The OpenSSL-based server certificate check accepts chains that browsers refuse, and that the other platforms are meant to refuse too. Today it takes a SHA-1- or MD5-signed intermediate, an RSA key under 2048 bits, or a DNS host named only in the subject's common name. When it does refuse, it reports OpenSSL's wording where another platform would give a different text. I want this verifier to refuse what browsers refuse and, for those faults, to report the same texts every platform gives. Then a chain gets the same verdict and message wherever it is checked.

Right now `check_server_certificate` builds an `X509_STORE_CTX` and sets the expected host or IP on its verify parameters. It then calls `X509_verify_cert` and, on failure, returns `X509_verify_cert_error_string` for the context's error. Nothing sets a security level, so the result depends on OpenSSL's defaults and configuration. Nothing stops the host check from falling back to the subject's common name. So weak digests, short RSA keys and CN-only leaves can pass. When a chain is refused, the message is whatever OpenSSL says.

The new shared rules header defines the bar: no broken digest below the trust anchor, no RSA key under `kMinRsaKeyBits`, every intermediate a CA, and a DNS host matched only through the leaf's DNS names. It also defines the texts for those faults. The header also offers `chain_fault` over a list of `ChainElement`s. I could walk the built chain after a successful verify and feed it through that function. But OpenSSL can enforce these rules during verification. Security level 2 refuses RSA under 2048 bits and, according to the comment I'm writing, MD5 or SHA-1 signatures below the anchor. `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` turns off the CN fallback. Basic constraints are checked already. So I set `X509_VERIFY_PARAM_set_auth_level` to a `kAuthLevel` of 2 and add the host flag on the same `param`. The only remaining work is to translate the error into the shared text.

That translation goes in `rule_text`, which runs only when verification fails. It looks at the error code and at `X509_STORE_CTX_get_current_cert`. For `X509_V_ERR_CA_MD_TOO_WEAK` it reads the certificate's tbs signature algorithm as a dotted OID and asks `weak_digest`. If the digest is known, the weak-signature text names it. For the two key-too-small errors it uses `kShortRsaKey`, but only when the key's base id is RSA. For `X509_V_ERR_INVALID_CA` it uses `kNotACa` only when `X509_check_ca` says the certificate is no CA at all. For a hostname mismatch on a DNS name it uses `kNoDnsName` only when the leaf has no DNS entry in its subject alternative names.

Every other case returns nothing and keeps OpenSSL's text. That covers an unknown OID, a missing current certificate, a short non-RSA key, and an INVALID_CA raised for some other reason. It also covers a leaf whose DNS names exist but don't match, and any IP-address mismatch. The rules only claim texts for the faults they name. `has_dns_name` has to cope with a leaf that has no SAN extension. There the decode yields null, the loop does not run, and freeing null is harmless.

I need `<openssl/evp.h>` for `EVP_PKEY_get_base_id`, and that name probably requires OpenSSL 3. The build's minimum version needs a look. The rules source must also be linked into this target, and the Windows verifier moves to the same shared texts. I'll leave both of those to their own files.

Tests should pin down the exact strings. A chain with a SHA-1-signed intermediate should give the weak-algorithm text naming SHA-1. A leaf with a 1024-bit RSA key should give the short-key text. An intermediate without CA:true should give the not-a-CA text. A leaf whose only match is its CN should give the no-DNS-name text. A leaf with a non-matching DNS name should still give OpenSSL's mismatch text. A sound chain must still pass, and an IP host check should behave as before apart from the new security level.